On a record built by appending several shot files, each shot keeps its time zero in its own delay. Clicking a trace in "Point shot-mark by a mouse" silently shifts every trace to that mark and sets every delay to 0, throwing those per-shot delays away. The user should be asked first. The question should name the range of delays, and answering No should leave samples and delays untouched. The mode should end after either answer.

Today PressShotMark checks the intervals and the max-sample fit. It then calls ShiftTraces right away and, if anything shifted, zeroes every header's delayUs and the display time offset. No check looks at whether the traces carry different delays. OnEditPretrigger already detects that case by scanning delayUs for the lowest and highest value, and it formats a note in English or Japanese. I'll lift that scan into a shared helper, SeveralDelaysNote, which returns an empty string when all delays match. Pretrigger then sets its delaysNote from the helper and derives severalDelays from the note being non-empty. PressShotMark reuses the same text rather than duplicating the scan. Since the note only describes the state, I append the question to it and ask through ui.TwoChoice with Yes/No. Yes carries on into the existing shift-and-zero path. Anything other than 1 sets editMode to 0, asks for a record repaint and returns, so the record is untouched.

The question must come after the interval and fit checks, so a refused record never prompts. It must also come before ShiftTraces, so nothing has moved when the user says No. A record with one common delay is asked nothing and behaves as before. The file now needs <string>. A test on an appended record should run the command twice, once answering No and once Yes. It should check that exactly one question is asked and that editMode is 0 each time. On No, delays and a trace's samples must be unchanged; on Yes, all delays must be 0 and the samples shifted.